The Find window's Extensions drop-down is a fixed list of five entries built into the search engine. That list duplicates the file kinds the app already registers and drifts from them. The drop-down should list whatever kinds the registry marks as searched, with "All" first. The benchmarks must keep searching the same four extensions as before.

FindEngine currently hard-codes a FileKind enum, a kinds() array of five KindItems, maskOf(FileKind), initialMask() and openKindOf(). The engine is now dropping these in favour of a kindItems function that builds the items from registered kinds. That means maskOf and FileKind no longer exist, and this benchmark file calls maskOf(FileKind::All) in three places: the Corpus setup, BM_FindEngine and BM_FindVsGrep. I could build the mask through kindItems from a hand-written kind list. The benchmark only needs a folder listing, though, so passing the literal mask "*.ped;*.rab;*.brd;*.shw" is simpler and keeps the measured workload exactly as it was. The old All mask held those same four patterns in that order, so the corpus listing and hit counts should not move. The test files make the same kind of substitution.

The drawback is that if the registry later adds a searched kind, these benchmarks will not cover it. For a performance measurement I accept that. There is no real edge case here beyond matching the old string exactly. Since there is no benchmark test, it is enough that this file still builds and that the corpus listing still picks up the same files.